When mksetup hits an uncaught C++ exception, such as running out of memory or any other standard library failure, it aborts with no message. It should print one error line and exit with status 1, so users and scripts see why it failed.

Right now `main` does all the work directly: it enables compression, parses the arguments, finds the command, reads the command line and runs it. Nothing catches exceptions. A `std::bad_alloc` from a vector growing, or any other `std::exception` thrown inside the standard library, ends the process as an uncaught exception, and the user gets no message. mksetup itself throws nothing, so these are the only exceptions that can occur.

I'll move the existing body unchanged into a static `runMksetup` and make `main` a thin wrapper. It calls `runMksetup` inside a try block and catches `bad_alloc` first, so that case gets a plain "out of memory" line rather than an implementation's `what()` text. After that it catches `std::exception` and reports `e.what()` through `error`. Both paths return 1, and normal status values pass through untouched. This needs `<new>` and `<exception>`. I'm not adding a catch-all `...`, because nothing the program uses throws non-standard types. A comment should say that memory is only taken for what files actually hold. A test would be awkward to force, so probably none.